Every diagram frame ends by exchanging the "previous" and "current" per-column run buffers for the five curves. The exchange does a full element-by-element swap: two sets of low/high arrays for five curves across every sample column. That is wasted work on a path that runs each frame. I want handing over the buffers between frames to cost almost nothing. Drawing and restoring must look exactly as they do now, pixel for pixel, including how the old curves are erased before the new chart is drawn.

Right now the renderer keeps two `Runs` values, `old_` and `new_`. Each holds `lo` and `hi` arrays of shorts for five curves over `kSamples` columns. `DrawDiagram` fills `new_` with the vertical span each curve covers in each column. `poly` draws from those spans. `Restore` reads `old_` for the previous chart's spans and `new_` for the current one's own spans and its partner band's spans (via `kPartner`), so it repaints background only where the old curves are not overdrawn anyway. At the end of `DrawDiagram`, `std::swap(old_, new_)` runs, and `oldValid_` is set.

The problem is that swap. `Runs` is a plain struct of nested `std::array`s, so swapping it moves every short through a temporary. That is proportional to the whole buffer size, and it happens every frame. The grid buffers next to it are `std::vector<short>`, and swapping those only exchanges pointers. The run buffers are the only heavy part of the handover.

My plan is to store the two `Runs` in an array `runs_` of two, plus an int `fresh_` that marks which slot the current chart fills. Flipping `fresh_ = 1 - fresh_` replaces the swap. I pick an index rather than two pointers into the pair because an index stays valid if the renderer is ever copied or moved, while pointers would silently point into the source object. Moving the arrays onto the heap only to swap pointers would add allocation and indirection for no gain.

The mapping has to be exact, so that no frame reads the wrong slot. Wherever the code says `new_`, it becomes `runs_[fresh_]`; wherever it says `old_`, it becomes `runs_[1 - fresh_]`. That holds in both `DrawDiagram` and `Restore`. Because the flip happens at the same point the swap did, each slot holds what the matching variable held before. On the very first frame both slots are zero-initialised and `fresh_` starts at 0. `oldValid_` still gates whether there is a previous chart to erase, so the start-up case behaves as before. While I am in `DrawDiagram`, I will also use the already computed local `blue` for the threshold row instead of calling `kBlue.rgb()` again for every pixel. The result is the same, but the loop gets shorter. The header needs the two members replaced and a comment on what `fresh_` means. Anything else that might touch `old_` or `new_` still needs a look, because it will no longer compile.

A test should render a sequence of several charts with differing data, calling `Restore` between them, and compare the images against those the current code produces. Both odd and even frame counts matter, so that both slot assignments are exercised. It should also check that after a restore, no pixel of a previous curve survives where the new chart does not redraw it, since that is where swapping the two slots by mistake would show.